When a card is inserted, the main loop checks it directly: whether it can be written, whether it carries the recorder's layout, what file system it has, and what its folders hold. A card that is inserted but does not respond stalls that loop, so the UI and everything else driven by it freeze for as long as the card stays silent. The main loop should stay responsive. A card that answers should be handled as it is now. A card that stays silent should end up treated as an unusable medium, not hang the recorder.

Today `OnMediumInserted` runs on the main loop when the card-check timer sees the medium appear. It calls `IsWritable`, `CheckDevice` and `IsInvalidFileSystem` on `Storage`, then `Log()->CheckFiles()`. It then calls `OnSDCard(true)`, which calls `FileLoop::Mount()`, and that reads every folder. Each of these touches the card. If the card never answers, one of them blocks, the timer handler never returns, and the loop that serves messages and windows is stuck with it.

Wrapping the whole of `OnMediumInserted` in a timeout does not work, because its second half does UI work: `CloseCurrentTo`, `SendMessage` to LIVEVIEW, and the status flag. That work has to stay on the main loop. So I separate the card calls from the decision. A `CardInsertion` member, `_insertion`, starts the checks off the loop with `Begin`. `Take(verdict, waitMs)` returns DONE, SILENT, PENDING or NONE and fills a verdict with `writable`, `layout`, `invalidFileSystem` and the folder `listing`. `OnMediumInserted` still kills the file-error timers. It then begins the checks and waits at most `MEDIUM_VERDICT_WAIT_MS` (1000), which covers a card that answers. Anything slower is left PENDING. A later tick of `OnCheckSdCardTimer`, with the medium still present and unchanged, calls `AwaitMediumVerdict(0)` to pick it up without waiting.

The old body of `OnMediumInserted` becomes `OnMediumVerdict`, with each storage call replaced by the matching verdict field. On SILENT I log that the medium does not answer and pass the verdict through unchanged. The intent is that it counts as a medium that neither opens for writing nor carries the layout, so it takes the existing branch for that case. That depends on the verdict's fields defaulting to false, which I need to confirm in `CardInsertion`. PENDING and NONE just return. NONE covers a tick when no insertion was begun.

For the folder read to happen off the loop, `FileLoop` needs splitting. `Read()` makes every card call and returns a `Listing`, without the pool's lock. `Adopt()` installs that listing without touching the card. `Mount()` stays as the two in one. `OnSDCard` now takes an optional listing and adopts it when given. Otherwise it falls back to `Mount()` plus `Log()->ReadCounters()`. Dropping `Log()->CheckFiles()` from the writable branch assumes the insertion's checks now cover the log files. I still need to verify that inside `CardInsertion`. The verdict is taken by non-const reference so the listing can be moved out of it.

The same blocking happens elsewhere, so other code changes with this. `ChooseFirstWindow` begins the insertion, runs the database check bounded by `CheckSDCardForDBWithin` instead of the unbounded call in `Initialize`, and takes the verdict within `ANSWER_BOUND_MS`. `FindUpdateFile` at ignition runs through a `BoundedCall` with `CARD_CALL_WAIT_MS`, and a card that does not answer counts as having no update file. `SortFolder` and `ReturnUnwritten` gain a folder index.

There are a few edge cases. A removal while checks are pending must discard them, so `OnMediumRemoved` calls `_insertion.Drop()` before `OnSDCard(false)`. A reinsertion then starts fresh with `Begin`. A verdict must be delivered only once, so a later tick after DONE should see NONE.

Tests should use a storage fake that blocks, and pin down four things. First, the timer handler returns within about the wait bound. Second, a late answer is applied on a subsequent tick with the same window outcome as before. Third, a silent card lands on the unwritable, no-layout path and logs its line. Fourth, removing the card mid-check leaves no stale verdict behind.